The filter settings page still reports load and save results in the old style: load returns nothing and save returns a plain bool. The other settings pages now report failures as structured outcomes the caller can present. Filters should report the same way, so every page is handled uniformly.

FilterSettings::load currently returns void. It fills m_groups from userGroupNames and calls LoadAndBuildFilterTree. FilterSettings::save returns whatever SaveFilterTree gives back as a bool. SaveFilterTree, like SaveConfigTree and the complect and changing savers, now returns Outcome<>, so save has to return Outcome<> and simply forward the result. Load has no failure path of its own here. Whether LoadAndBuildFilterTree reports anything still needs a look. For now I make load return Outcome<> and return an empty (successful) outcome after building the tree. That matches the sibling loaders, which now return Problem on a read error instead of showing a message box. The shared settings interface probably declares these signatures too, so the declarations must change to match.

While in the file I also rewrap the ternary that assigns data->Name to the formatter's layout, with no change in behaviour. A test should check that load yields a successful outcome with the tree built. It should also check that save on an empty tree, or on a filter with no groups, yields the refusal and does not report success.